When a GUI callback throws and `guarded` catches it, the log doesn't say which handler failed. Every call passes an empty context string, so a failure in the results view, status panel or quarantine list reads the same. Each guarded call should carry a short, readable label naming the component and action, so failures can be traced from the log.

In the results view, `add_new` wraps three steps in `guarded` with an empty string: adding the entry to `list_`, parsing the report with `report::parse_report`, and the per-entry loop that updates `stats_`. The `on_clear` button handler does the same. The first argument is probably the context that `guarded` reports when it catches an exception, so today it carries nothing useful. I am filling it in with a label of the form "component/action": "results/add" for the list insertion and the per-entry loop, "results/add: report" for the parse step so a bad report stands out, and "results/clear" for the clear handler.

I am keeping `guarded`'s signature and behaviour as they are and only supplying real labels. I am not adding a default argument or deriving names automatically, because explicit strings are easy to search for in the log. The same convention has to go into the status panel, results tree view and quarantine callbacks so the labels stay consistent. A test could make a guarded lambda throw and check that the logged message contains the given label.